The fault-injecting disk in the temp-file tests cannot simulate a failed durability step when a single file is submitted alone. That path fsyncs the file itself instead of flushing the file system, so setting the file-system-flush failure has no effect there. Making it fail lets tests cover error handling on that path.

The `FaultyDisk::sync` hook checks with `fstat` whether the descriptor is a directory. It then calls `failOr` with the condition `directory && failDirectorySync`. For a regular file that condition is always false, so `sync` on a file always goes through to the real `::fsync`. A lone submit makes its file durable with this fsync rather than with `flushFileSystem`/`syncfs`. A test that sets `failFileSystemFlush` therefore sees no failure on the lone-submit path, even though that fsync plays the same role as the file-system flush.

I'll make `sync` choose its flag by descriptor type: `failDirectorySync` for directories and `failFileSystemFlush` for everything else. I'm reusing the existing flag rather than adding a separate file-sync flag because one switch then covers "the data flush failed" whichever mechanism the code picks. If `fstat` fails, the descriptor is treated as a non-directory and takes the file-system-flush flag. I'll add a short comment explaining why. Tests should check that a lone submit reports an error when `failFileSystemFlush` is set, and that directory syncs still obey only `failDirectorySync`.